The updater commands are only stubs that reject every call with "此版本尚未接入自动更新". Auto-update needs to be wired in for real: the updater has to compare against the app's real running version, and `app.version` must keep reporting that same version.

Right now the identity header carries the version as a QINGSUN_VERSION macro, defaulting to "0.2.3", next to the product name and identifier, and exposes it as kVersion. `app.version` resolves kVersion. Once the updater compares the running version against what is offered, the version needs one owner that both the updater and the bridge read. That argues for taking it out of this header and serving it from a dedicated app_version.hpp through appVersion(), so the identity header keeps only name, identifier and window labels. I leave a comment pointing readers to the new location. Keeping the macro here as well would give two sources that could drift apart.

Anything that still uses kVersion has to switch to appVersion(). That includes the `app.version` command and the bridge test, and other callers probably need a look too. The stub registerUpdaterCommands goes away. Its replacement takes settings from buildUpdaterSettings(). Tests should pin two things: `app.version` equals appVersion(), and download, install and download_and_install fail with a message mentioning "first" when nothing has been offered yet.